Several lines in the file-lookout source run past the project's line-length limit, or are misaligned. Examples are the folder-scan constructor's initializer list, the main-thread check before processing events, the "finished searching" log call, and the continuation indentation of the ShortenPath parameters. They should be reformatted to the project's standard style so the whole codebase reads the same and formatter checks pass. Behaviour must not change.

This is a formatting-only pass over the file, along with similar reflows elsewhere in the project. The TzvFolderScan constructor puts list_, progress_ and the pool_ size expression (kReadersPerCore times the ideal thread count, at least one) on a single overlong line. I break it after progress_ and leave the expression as it is. HandleEvents has a long condition checking that an application instance exists and that it is running on its thread. I split that at the && and keep the 20 ms throttle and the processEvents call unchanged. In SearchFolder, the "Finished searching for new files" WriteLog goes on its own line under the !cancelled_ guard, and the message text stays the same. ShortenPath's second parameter line is one column short of the opening parenthesis, so I indent it one more space.

I am not reordering logic or renaming anything. The only risk is bracing mistakes. The unbraced if bodies stay single statements, so a plain line break is safe there, and I won't add braces the formatter didn't ask for. The existing tests should pass untouched. That covers the scan adding only files above the minimum size, and the ShortenPath cases. Their own long lines are probably reflowed in the same way. A formatter dry run across the project should then report nothing.